When a view is not showing on any screen, such as one driven by a script or one whose picture is saved to a file, its grid leaves the scroll bars as they were. Keys, paging, caret moves and pictures still work out the visible rows and columns from the client area that the bars leave, and that area is then wrong. As a result, the same moves give different rows, columns or pictures depending on whether a picture was taken first. The bars of a hidden grid should follow its data just as a shown grid's do. A view that is never looked at should cost little extra.

Today UpdateScrollRange calls LayOutScrollBarsAsShown only when Showing() is true. A hidden grid waits for CM_SHOWINGCHANGED to catch up. SaveViewPicture calls LayOutScrollBarsAsShown itself before rendering. That call is what makes later moves differ: before a picture, ComputeLayout reads a ClientWidth/ClientHeight with no bars taken off, so PgDn with a ruler or SETCURSOR far down lands on a different row than it does after a picture. The bars have to follow the counts and sizes whether or not the grid shows.

Laying them out on every change would be simplest, but it makes every hidden view pay for bars it may never show. LayOutScrollBarsAsShown can also pull TopLeft back, so deferring it is only sound while that pull is a no-op. So I defer only when the grid is not showing and TopLeft sits on the first scrollable cells (fixedCols_, fixedRows_). In that case the outcome does not depend on when the layout runs. A flag records the deferral, and a const CatchUpScrollBars lays the bars out when the layout is next read. It has to be const because ComputeLayout is const. The const_cast is acceptable because catching up changes only the bars and client size, never TopLeft. LayOutScrollBarsAsShown clears the flag itself.

Other places must also catch up first. MoveTopLeft must do it while TopLeft is still where the deferral assumed. SetFixedCols and SetFixedRows must do it before the fixed counts change, since those counts define the first scrollable cells. ScrollByBar reads the bar's own position and page. In the hex editor, UpdateCaretPos calls CellRect, which would force the layout on every caret update. It should return early when the editor is not focused, since only the focused control has a caret. The SaveViewPicture comment needs updating. A test should run each move sequence with and without an earlier picture and require the same printed Row/Col and the same final picture.